Decimal text is read and written with separate ad-hoc calls to the standard converters, each with its own out-of-range and trailing-text checks. Parsing and formatting should be unified so that every caller gets the same locale-free behaviour and the same out-of-range results.

In readLeadingNumber I rebuild the number as ASCII digits, then call std::from_chars on it. I use result_out_of_range to detect overflow or underflow, and tell the two apart by the decimal exponent of the leading significant digit. The settings parser, the CSV reader, the CLI argument reader and several formatters each carry their own from_chars or to_chars handling, each with slightly different checks. I now route all of them through one shared number-text module. Here that means calling readDecimalPrefix and treating both Overflow and Underflow as the out-of-range case, so the existing exponent-based branch stays as it is.

I keep the ASCII rebuild, because the shared reader is also locale-free. The test should pin down the prefix length, that "1e999" and "-1e999" report Overflow, that "1e-999" reports Underflow, and that "0e-999" stays Ok. The charconv include probably still has other users here, which needs a look.